The built-in MQTT broker listens on the configured port, but that is all it does. Every connection it accepts is dropped at once, so outside MQTT clients cannot use it. The broker needs to actually serve them. A client should be able to log in with a user account, subscribe to the system's variables, receive their values when they change, and set values when its user is allowed to write. Each session should appear in the client list. A client that breaks the protocol, stays silent, or stops reading should be closed and logged, and the other clients should keep being served.

Right now the broker holds a QTcpServer. In the newConnection handler it calls nextPendingConnection in a loop and, for each socket, calls disconnectFromHost and deleteLater. listen() validates the port and binds to QHostAddress::Any. stop() only closes the server. That means a bad port is caught at start, but there is no protocol at all. To make the broker serve clients, I need per-connection state, a framer that cuts the byte stream into MQTT packets, a dispatcher that sends each packet to its handler, and a periodic tick that pushes values and enforces liveness.

I'll keep this file to the transport and dispatch. The per-kind handlers (handleConnect, handlePublish, handleAck, handleSubscribe and the rest) go in separate files, and so does the push. Each accepted socket becomes a BrokerSession. It records a serial, the socket, and a ClientRow whose caption is the peer address and port. An IPv4-mapped peer address is converted back to plain IPv4 so captions read naturally. The readyRead and disconnected handlers are wrapped in guarded() so an exception in one handler cannot tear down the event loop. Accept errors get written to FileLog.

The subtle part is the lifetime of the session list. A disconnect can fire while TimeSendTimer or MQBDataReceived is walking m_sessions. Erasing at that point would invalidate iterators or references. So MQBDisconnect only marks the session Gone and queues one purge with a zero-delay single shot, and a flag keeps it from being queued twice. purge() then erases the Gone sessions outside any handler. In closeSession, a graceful disconnectFromHost still flushes a CONNACK that is already queued. For a client that does not read, the caller passes abort. If the socket is already unconnected afterwards, I call MQBDisconnect directly, because disconnected may not fire again. After each packet in a batch, the data loop checks serving(), because an earlier packet may have closed the session.

I also need to decide whether to check the protocol stage here or in the handlers. Checking here keeps the rule in one place. A first packet that is not CONNECT closes the session, and so does a second CONNECT. Server-only or reserved packet types also close it. In each of these cases messageType is set to 0 before closing. When the framer reports Malformed (a remaining length over four bytes) or TooLarge, the session is closed after the packets that were already framed have been handled.

listen() now calls stop() first, so a second listen starts clean. It copies the cipher keys, loads the variable catalog from the database when one is given, binds to a configurable address, and enables the push timer (every 100 ms) and the client-list refresh timer (every 250 ms). stop() disables both timers and closes the server. It then tears down sessions from last to first, disconnecting each socket's signals from this, aborting it, and scheduling its deletion. Finally it clears the client list. The destructor calls stop(). setHost rebuilds the PublishIngest whenever the registry, state and value list are all present. sessionCount and refreshClientList both skip Gone sessions.

The tests should use a client that sends exact bytes. They should pin down three things. First, a non-CONNECT first packet and a second CONNECT each close only that session while the others keep getting answers. Second, an oversized or malformed length closes the session. Third, a disconnect in the middle of a tick does not crash and the session leaves the list afterwards. They should also check the captions in the client rows, that stop() followed by listen() again works, and that the keep-alive and connect-wait closures trigger under a controlled clock.